Rewriting the whole document, for example when a style block is inserted into the head, currently replaces every byte. The editor's undo history and syntax colouring then have to process two full pages for what is really a small edit. The rewrite should touch only the span that actually differs, and it should never cut a multi-byte character in half. It must stay a single undo step, and the caret must still end up at the start of the document.

Today ReplaceDocument opens an UndoGroup and calls replaceTarget from 0 to SCI_GETLENGTH with the full new UTF-8. It then sends SCI_GOTOPOS to 0. It is correct, but every rewrite near the top costs a full replace. I plan to read the current buffer through SCI_GETCHARACTERPOINTER and find the common prefix with std::mismatch. Then I count a common suffix, capped at the shared length minus that prefix so the two can't overlap, as in "aaa" becoming "aaaa". Next I pull both cut points back while they land on a UTF-8 continuation byte (top bits 10). That handles "caffè" to "caffé", where the first byte of the character matches, and an emoji where three of its four bytes match. I then replace only the middle. This keeps the existing replaceTarget and undo grouping. It seems simpler than computing a real diff, and a single contiguous span is enough for the top-of-page rewrites I care about. If the character pointer is null, head and tail stay 0 and the behaviour is the old full replace.

The test should loop over these shapes: a change at the start, a change at the end, shorter text, empty before, empty after, and a total change. For each one it should check the resulting text and that the caret is at 0. It should also check that one undo restores the original and leaves no further undo available.